Method and function names across the code mix two French forms. Some use the infinitive (ChoisirCouleur, ChangerEtat, Remplir, Confirmer, Executer, OuvrirDocument), while others use the third-person indicative. The naming should follow the indicative form throughout so the code reads consistently and new names have a clear pattern to follow.

The colour button header declares ChoisirCouleur, which opens the colour dialog the way a click does and does nothing while disabled, and the private ChangerEtat, which updates the pressed state. The rest of the code is moving to indicative verb forms: the dialogue service methods become Confirme, ChoisitFichier, Execute, ChoisitImprimante, ChoisitPolice, ChoisitCouleur and OuvreDocument. The fill helper becomes Remplit, and the accessibility registration becomes EnregistreInterface. Leaving the button's two names in the infinitive would keep the mix I want to remove.

This is a pure rename with no change in behaviour. Every caller has to follow, and the ones I know of are the accessible interface's queued invokeMethod lambda, MouseMove, and Click. The test double's overrides of the dialogue interface must also match the new names, or they stop compiling. There are probably other callers elsewhere that still need checking. The existing tests only need to keep compiling and passing, because there is no new behaviour to pin down.